The netsweep plugin's tests drive it only in isolation, so nothing checks that it behaves correctly when a real bar hosts it. I want an optional test that loads netsweep.dll into an actual bar and checks the whole flow against a scripted fake network. The slot should report the plugin's expected width, a click should open the table window above a bottom bar, and a refresh should list the right computers for the first network. Closing the bar should destroy that window. This catches integration regressions that the standalone tests miss.

The existing tests exercise netsweep through its own windows using helpers like FakeNetwork, Click, Panel, PumpUntil, Pick and Column, all inside an anonymous namespace. Nothing loads the plugin through the bar host, so problems with slot width, popup placement relative to the bar, or teardown on bar close go unnoticed. I'm adding a bar-hosted test at the end of the file, after the existing namespace closes. It goes in its own anonymous namespace and is guarded by NETSWEEP_TEST_IN_BAR. The guard means the test binary only needs bar_window.h and the bar library when that build option is on. The build configuration probably needs a matching target or definition, and I still need to check that.

The test clears the "Net Sweep" settings module and scripts kNetwork1. It adds BinPath("netsweep.dll") to a quarnel::bar::TQuarnBar and expects slot 0 to have a plugin window with PluginWidth() of 20. It then sends a WM_LBUTTONDOWN and looks for the "TtableWnd" window. Placement depends on where the bar sits, so I only assert that the table's bottom meets the slot's top when the slot's top is above 128, meaning a bottom bar. I don't want the test to fail on a top bar.

The collapsed strip has no ID, so I find it by its 241 by 9 client rect among the table's children and click it to expand. Then I click Refresh and pump until the button text returns to "Refresh" and the network list is non-empty. I pick the first network and assert the computers column is exactly ALPHA, BETA, INSIDE-GENERIC. Finally, CloseAll must destroy the table window, and I clear the settings module again so later tests start clean.